When grep uses the automaton scanner for patterns that can run past line ends, such as "a(.|\n)*z", every starting character begins a fresh look-ahead walk. On long files, walks from neighbouring characters repeat almost the same work, so scanning time grows roughly quadratically. Later walks should reuse what earlier ones already found. The matched lines must stay exactly the same, and tests need to be able to turn the reuse off and compare results.

Today ScanAutomaton takes each character from NextChar, starts at dfa.FindMove(init, ...), and walks ahead through FindMove until it reaches an accepting state, has no move, or hits the end. On acceptance it calls ReadRestOfLine and OnMatch. Nothing carries over between start positions. With cross-line patterns, the walk from the next character often lands in the same state at the same file offset as the previous walk, and from there it must end the same way. I keep a WalkMemo for the whole scan, keyed by state and look-ahead offset. At sparse checkpoints, placed by FirstCheckpoint and NextCheckpoint, I look up the pair. A hit ends the walk with the recorded outcome. A miss adds the pair to a trail, and every pair on the trail is stored with the outcome once the walk ends. Storing every step would cost more than it saves, so I use checkpoints only.

The key needs an absolute position, and the look-ahead index resets when the window drops bytes. So TTxtFile needs an AheadOffset that counts dropped_ bytes, with the sentinel counting as one byte. A walk that runs into end of file records "not found", which is correct because that walk really failed. ReadRestOfLine now runs after the walk, driven by the found flag. The matcher's Longest gets the same memo so GSub benefits too. A walk_memo_ switch lets a test run both settings with a tiny block size and the default one, and assert that the lines equal the oracle's.